SoundsService keeps its subscriptions through an inherited HasCancellables base. That means the subscriptions are torn down only after the service's own members, such as the players and the audio session, are already gone. The subscriptions should end before anything they reach is destroyed, and they should be owned like any other member.

Right now SoundsService inherits HasCancellables next to AudioPlayerDelegate and enable_shared_from_this. Base-class state is destroyed after the derived class's members. So when the service dies, players_ and session_ go first, and any live subscription may still fire into a half-destroyed object. The same pattern is being dropped from ThirdParty, VisionTestCellViewModel, the settings cell control and the vision test controllers. I want to move this class the same way.

I'll drop the base and the support/HasCancellables.h include. In their place I'll pull in reactive/AnyCancellable.h and declare a reactive::CancellableSet subscriptions_ as the last member, so it is destroyed first. setup() is the only writer and it runs on the main thread, like the players, so no lock is needed. I'll note that in a comment.

The source file probably stores cancellables into the old inherited set, so those calls still need a look. A test should check that a subscription made in setup() no longer fires once the service is released.